On a control chart only CL, UCL and LCL are named beside the plot's right edge. The statistics lines a control chart can also show (平均, ±σ, ±2σ, ±3σ) carry no names, so readers cannot tell them apart. They should be named there too, in grey, and names that fall at the same level should stack in a fixed order instead of overlapping. The right margin is sized for "UCL" only and needs to fit the longest name. Charts stacked one above the other should also be able to share minimum left and right margins so their plots line up.

Today `ChartLayout` only knows whether the chart has its three control lines, and then only inside `controlLabelsOutside()`, which counts the filled entries of `m_control`. When they sit outside the plot (upright, no right axis), the constructor reserves a right margin of the width of "UCL" plus 8 units. `paintControlLabels(p, model)` then works out at paint time where each name goes. Nothing in the layout knows about names for the statistics lines, and nothing ties the margin to the names actually drawn.

The root of this is that the names are computed too late. The margin has to be sized before the plot rectangle exists, but the positions depend on the plot and the value axis. So I split the work. `pendingEdgeNames(model)` gathers, before the sides are sized, each name's text, colour, level and a rank that orders it among names at the same level: UCL, +3σ, +2σ, +σ, CL, 平均, −σ, −2σ, −3σ, LCL. The right width then grows to fit the widest of these. After the plot and slots are fixed, `placeEdgeNames` turns them into rectangles stored in `m_edgeNames`, and `paintControlLabels` only draws what the layout decided, so it no longer needs the model. A public `edgeNames()` lets tests and callers see the placed names. I also want a plain `isControlChart()`, which `controlLabelsOutside()` can reuse.

A few edge cases. When the names are drawn inside the plot, LCL and −σ belong under their line, so each pending name carries a `below` flag. A control line's level is its value at the right end, because limits can step from lot to lot. A control line stays named even when that end lies beyond the axis, hence the `control` flag. Statistics lines are probably dropped when they fall off the scale. On non-control charts the list stays empty.

For stacked charts the constructor takes a trailing insets argument, defaulting to empty so existing callers are unaffected. These are minimum distances from the target's sides. The space already taken between target and inner frame has to be subtracted before comparing them with the computed side widths, in both the upright and horizontal branches. The type lives with the painter code, so this header needs ChartPainter.h. The renderer's preparation probably needs to work from a paint device rather than a painter, so layouts can be built ahead of painting.

A test should render a control chart with its statistics lines switched on and check that 平均 and the σ names appear as text (an SVG render makes that easy to read) and are drawn in grey while CL, UCL and LCL keep their line colours. It should also check that the names do not overlap and that the right margin fits the widest name.